Normalizing a file currently reads the whole file into memory as one block. We want it to work in two passes instead: one pass to measure, then a second pass that starts again from the beginning of the same file and writes with the gain applied. For that, the reader has to be able to restart without counting the file's frames again. Once gain is applied, samples can go past full scale, so the writer must keep everything it encodes within full scale and report how many samples it clipped. A file whose header claims an absurd sample rate should be refused rather than turned into an enormous output.

Today OpenRead builds the decoder through a local lambda that chooses VOX, Vorbis or FFmpeg. If the file states no length, it calls the lambda a second time and counts frames on that second decoder. Nothing remembers the file name afterwards, so once the reader has delivered its frames there is no way to start over. The normalize worker gets around this by holding the whole file as a single block. That is the cost we want to remove now that it measures first and then streams the file through again.

I'll move the lambda into a const member, OpenSource, and keep the name in read_name_ so a restart can open a fresh decoder. It is cleared in ResetReader. The restart does not recount: it reuses the rate, channel and sample counts from OpenRead. It does reject a new decoder whose rate or channel count differs from the stored ones, since that means the file changed between passes. It then clears pending_, pending_pos_ and delivered_ the same way ResetReader does. Asking for a restart with no source open fails and names read_name_, which is empty at that point. That is acceptable because the message says no source file is open. Sharing the opener keeps the choice of decoder in one place, which is why I don't copy the lambda.

The rate check belongs in OpenRead, right after the first open and before any counting pass. Otherwise a tiny file that claims 1 Hz would first be decoded in full and then blown up by the resampler. The bounds live in the header as MinReadRate and MaxReadRate, and the check is inclusive at both ends. Rates outside them fail with a message that gives the rate and the supported range.

On the writing side, WriteConverted currently passes the caller's samples straight to the resampler and writes whatever comes out. With gain applied, input can exceed full scale, and the resampler's filter can overshoot even when the input doesn't. So I clip twice. First the input: only when WithinFullScale says something is out of range do I copy it into clipped_input_ and clip the copy, so the common case costs no copy and the caller's const buffer is never touched. Then the converted output, in a shared WriteToSink. Close's flush goes through WriteToSink too, so the filter tail is also clipped. Both clips add to clipped_, which OpenWrite resets and ClippedSamples reports. Whether ClipToFullScale also maps non-finite values into range, as the comment claims, still needs checking in that helper. AbandonWriter releases clipped_input_ alongside converted_.

The worker used to slice its block so that the converted buffer stayed small. That job moves into the writer: it calls the resampler once per slice of resampler_->SliceFrames() frames and writes after each slice, so memory stays bounded at any rate ratio. Resampler probably needs that accessor added. With zero frames the loop doesn't run at all, where before the resampler was called with an empty input. I believe that makes no difference. The interface also needs the restart and the clipped count, and the normalize worker needs its measure-then-rewind flow.

Tests should check the following:
- Rates just outside each bound are refused at open, and the bounds themselves are accepted.
- A restart yields exactly the same samples as the first read, without triggering a second count.
- Swapping the file between passes is reported.
- Output never exceeds full scale when the input does, including NaN if the helper clamps it.
- ClippedSamples counts clipped samples from input, resampler output and flush, and resets on each OpenWrite.
- Sliced writing produces the same bytes as writing the whole file at once.